The leave engine keeps everything it knows in one shared state bag: which employee, period, financial year and leave code it is working on, whether the year's leave setup was found, per-code flags, and settings read at start-up. Because every stage reads and writes that bag, it is hard to tell what a stage depends on or what it may change. The state should be split into separate parts by what each value is for. The hand-over tests must keep checking the same behaviour against that arrangement, and their outcomes must not change.

The hand-over tests reach into the engine's single `State` at present. The `EmployeeSteps` hook checks that `wwTableEmployee`'s `EMP_NO` matches `State.ProcessEmpNo` and that `State.SetupLocated` is true. It then records the employee, period and financial year. The `extra` hooks use `State.ProcessEmpNo` in three ways: to fill `EMPCODE`, to throw the "ERROR 903" failure for E2, and to set `CancelRequested` when E2 comes up. After the split, `State` no longer holds these fields, so every one of those reads has to move to its new home.

The engine now groups its state by purpose. The employee, period, financial year and leave code it is working on go into `Key`, and `SetupLocated` goes into `Year`, because it is about the year's setup. Per-code flags such as `IsEntitledFlag` go into `InYear`, and start-up settings such as `ChildPeriod`, `ProrateSet` and `ProrateCodes` go into `Config`. I could keep a `State` alias that forwards to these parts so the tests stay as they are. I won't. An alias would hide exactly the thing the split is meant to show, which is which part a stage and a test depend on. So the tests name the part directly.

The test expectations themselves stay the same. E2 raising still leaves `Batch.Processed` as E1 and E3, and the cancel test still cancels on E2. The tests should keep checking that each call stands on the employee it was handed and that the setup is located before the steps run, now through `Key` and `Year`. The engine constructor also changes: it now takes a database connection and a period. That probably affects how the fixture builds the engine, and it still needs a look in the fixture base.